When waiting for the host posting utility fails for any reason other than an interrupted call, the run is treated as over at once. The lock on the host directory and the job file may then be given up while the utility is still reading the job. A run that ended but could not be waited for also looks like one that never started. It should be told apart as "may have posted."

Today RunUtility breaks out of its loop when waitpid returns the child itself or fails with anything other than EINTR. A failed wait is therefore taken as the child's end, and WaitStatus stays -1, which callers cannot tell apart from other outcomes. The danger is that the caller then drops the lock on the host directory and may touch the job file while the utility still runs and reads it. Another operator could rewrite the job file under it. Also, DirFd (the locked directory) should be inherited by the child, so a lock on it outlives us if we are killed mid-run. That is why the spawn record passes dirFd a second time.

I want a failed wait to mean nothing by itself. I keep looping while the child lives. Only once the child has ended do I keep retrying, for kWaitRetryMs. After that I give up with a new Interrupted flag on TUtilityRunRec, which maps to the new kInterrupted outcome. To know the child has ended I check its pidfd for readability. Without a pidfd I use kill(pid,0) with ESRCH, or a 'Z' state read from /proc after the last ')' of the command name. An ended child's pidfd stays readable, so while giving up I leave it out of poll to avoid a busy loop. If waits start working again, or the child turns out to be alive, givingUp resets. Tests should pin that a live child is never reported ended on a failed wait, and that a reaped-elsewhere child yields Interrupted after the retry window.